Files carved from APFS volumes keep their extents in device-sector numbering, while every other volume keeps them relative to the volume. Carving, preview, saving and the tree dump each have to special-case APFS. All carved files should use the same volume-relative numbering.

Today PhotoCarving threads a Numbering value through carveSectors and run. APFS passes DeviceSectors, and that ends up in CarvedFileRecorder::setDeviceSectorExtents. The recorder then offsets each block by HPlusVolStart plus blocksStartsAtSector and leaves dataStartSector unset. PlainSignatureSearch does the same through its own deviceSectorExtents flag. Because of this, readers such as PreviewData::isAPFS and the base computation in printTree have to guess which numbering a node uses. If I record every carved file in search numbering, with dataStartSector set to blocksStartsAtSector, all consumers can use HPlusVolStart plus dataStartSector uniformly. So I am dropping the enum, the flag, extentStart and isAPFS rather than fixing each reader separately.

One edge case changes. fitsRecord now checks the raw block against the 32-bit limit rather than the absolute device sector, so APFS files that start far into a disk are no longer rejected for that reason. PreviewData::sectorOfBlock loses its apfs parameter. Its callers and the save path probably need a look. A test should carve a file from an APFS volume at a nonzero offset. It should check that the extent start equals the search block, that dataStartSector is set, and that preview reads the correct device sector.